Window::addControl carries one long switch that builds every kind of control from its layout record and sets its text, alignment, font, focus and enabled state. Window also owns all the parsing helpers this needs. The result is that a control can only be built inside a Window. Nothing else, such as a test, a preview or another container, can turn a ControlRecord into a widget without opening a window. I want control construction available on its own, with every kind coming out exactly as it does today, so Window is left with placing controls and wiring them up.

Right now addControl does two jobs. First it switches on r.kind and creates the concrete widget. That means Rectangle, Canvas with its backdrop picture, StaticText with colour and alignment, PushButton with the default flag, BevelButton with its icon, EditField and TextArea with read-only, GroupBox, Listbox with headings and table settings, Slider, TabPanel with its pages, and PopupMenu with its items. Then it applies the common attributes: the object name, a pixel-sized or bold font, the bold-title stylesheet for group boxes, NoFocus, and Disabled. After that it builds the Placed entry and handles parenting and page placement. Only that last part and the TabPanel's connection to showPage really need the Window.

I plan to move everything up to the common attributes into a free function, makeControl(r, picture, parent), which returns the finished QWidget. It will live in a new ControlFactory header and source. addControl then calls it with this as the parent and carries on with placement as before. I choose a free function over a static member of Window because the point is to let code that has no Window build controls. A factory class would add state it does not need.

One piece of wiring has to stay behind. TabPanel connects currentChanged to a lambda that calls showPage, and that is a Window member. So addControl checks r.kind == Kind::TabPanel after creating the control, casts to TabPanel, and makes the connection. The static_cast is fine because the factory always builds a TabPanel for that kind. The tab pages themselves, the blank QWidgets created from rowsOf(r.text), are still created in the factory, so page indices stay the same.

There is one subtle point. In the GroupBox bold case the current code resets the box's font with font(), meaning the Window's own font. In a free function that call means nothing. I have to use parent->font() instead, so that the box still takes its parent's ordinary font while the stylesheet keeps the title bold. Since this is always the parent when called from Window, the behaviour does not change. The rowsOf helper and the QHeaderView and QPixmap includes move along with the code that uses them. The Window file then needs the factory header. I still need to check whether a forward declaration of QPixmap in the Window header covers the picture parameter. The factory needs the control class headers and the flag constants (AlignCenter, AlignRight, Multiline, DefaultButton, ReadOnly, Bold, NoFocus, Disabled), and the new source file has to be added to the build.

Edge cases to keep: Canvas and BevelButton accept a null picture. StaticText alignment falls back to left when neither centre nor right is set, and it switches to top alignment with word wrap for multiline text. Listbox headings skip empty tab-separated parts. The font is only touched when fontSize > 0 or Bold is set, and a size of zero leaves the default pixel size alone. An unknown kind would have left w null in the old code as well. I'm not adding a default branch beyond what the switch already covers.

A test should build each kind through makeControl with a plain QWidget as parent and pin down the following. The widget type and object name match the record. StaticText alignment and wrap follow the flags. The default and read-only flags are honoured. TabPanel gets one tab per carriage-return-separated row and PopupMenu one item per row. Listbox headings come out as expected. A bold GroupBox keeps its parent's font while carrying the bold stylesheet. NoFocus and Disabled are applied. A second check through Window should confirm that switching tabs still drives showPage.